Self-updating message bubbles, which show the bee's nectar, hive honey, distance travelled and the day time remaining, need those live values from the game layer. Today the layer does not supply them, so the bubbles cannot show current figures during play.

The game layer already forwards several calls to `level_`, such as `totalBuddies` and `changeLengthOfDay`, and it exposes `messagesHolder`. It does not yet act as the message delegate that the bubbles query. The header is gaining `GameMessageDelegate` as a base and marking `messagesHolder` as an override. So I need to implement the four value accessors here: `playerNectar`, `playerHiveHoney` and `playerDistanceTravelled` forward to `player_`, and `dayTimeRemaining` forwards to `level_`.

Bubbles can probably ask for values before the player or level exists, or after they are torn down. Each getter therefore checks its pointer and returns 0 when it is null, unlike the older forwarders, which dereference `level_` unguarded. I'll leave those unchanged. A test should check two things: each getter returns the underlying object's value when the object is present, and each returns 0 when `player_` or `level_` is null.